The UserDefaults encode/decode helpers take a QSettings directly. That ties stored user defaults to Qt's settings class and keeps them off our platform settings abstraction. Storing and reading encoded data, such as the uploads list, should work against the project's settings store instead. Behaviour should not change.

Right now detail::storeData and detail::storedData both take a mutable QSettings reference. storeData calls setValue with the encoded bytes. storedData reads value(key) and treats anything whose typeId is not QByteArray as missing. I want these to go through Platform::SettingsStore instead, so callers can hand in whatever store backs the app. The tests will use the ini-backed implementation. The reading path never mutates, so storedData should take a const reference, which probably means SettingsStore::value needs to be const. The header declarations and the templated wrappers like getEncoded and setEncoded probably need the same signature change, and I still need to check them.

The test then moves off QSettings. It removes the ini file up front instead of calling clear(). It builds an IniSettingsStore that ignores foreign writes. The roundTrip case should still pin down three things: the stored value is a QByteArray, it starts with the JSON array prefix, and a second store opened on the same filePath decodes the same uploads. There is no explicit sync() any more, so that reopen only passes if the store persists writes on its own.